The stereo camera simulator binds its StereoCameraService in the naming services as "<host>.host_cxt/<instance>.StereoCameraService" once, at initialization. If a naming service restarts or the entry is removed, the name is gone for good, even though the middleware keeps re-registering the components themselves. When the component shuts down, the name is also left behind, pointing at a dead object. The service name should be restored wherever it goes missing, on the same schedule the middleware uses for component names (naming.update.enable, naming.update.interval). It should also be unbound when the component finalizes.

Today publishService activates the servant and then, if naming.enable upper-cases to "YES", calls bindCameraService once with the name servers, the host name and the instance name. Nothing keeps the binding alive afterwards, and nothing undoes it. A name server that comes back empty therefore loses the service, and a stopped simulator leaves a stale entry behind. The fix is a handle whose lifetime matches the binding. The component holds a CameraServiceName in a unique_ptr, declared in ServiceName.h. Its constructor binds the name and rechecks it at the given period. Destroying it unbinds the name. That is better than sprinkling rebind calls into the execution path, because the unbind falls out of destruction. The header now includes ServiceName.h, so the source no longer needs its own include.

The period comes from the manager's own settings, so the service is checked exactly as often as the component names are. If naming.update.enable (default "YES") is not yes, I pass zero, which I expect the handle to treat as bind-once. Otherwise I parse naming.update.interval (default "10") with strtod. If nothing parses, or the value falls outside 0.1 to 86400 seconds, I fall back to 10. The check is written as !(seconds >= 0.1 && seconds <= 86400.0), so NaN falls back to 10 as well. The value is converted to milliseconds. Case folding is repeated, so a small upper helper goes in the anonymous namespace.

The unbind has to happen while the ORB is still serving, so I reset the handle in a new onFinalize override rather than leaving it to the destructor. The header also needs the onFinalize declaration, the member, and updated comments. Whether CameraServiceName treats a zero period as "no re-binding" still needs a look in its implementation.

A test should cover four things. Deleting the bound name should bring it back within about one interval. Finalizing should remove it. A malformed or out-of-range interval should behave as 10 seconds. With naming.update.enable set to NO, the name should be bound once and not restored.